The INI settings store keeps its own private RAII wrapper for file descriptors, which it uses to hold the lock file while it changes a setting. Other POSIX files in the project now need the same owning-descriptor behaviour. Each file should not carry its own copy. The settings store should use the shared descriptor type, and locking and updating should behave exactly as before.

Right now IniSettingsStore::change opens a separate ".lock" file beside the settings file. The settings file itself is replaced, so a lock on it would not hold. The store keeps that lock file's fd in a local Descriptor struct from the anonymous namespace. The struct is just an int with a destructor that closes it when it is non-negative. The code sets lock.fd after construction, checks lock.fd < 0, and passes lock.fd to flock. The secret store and the file-system code now want to own descriptors the same way, so a shared posix::Descriptor in platform/posix/descriptor.h replaces the local copy.

In change I build a const posix::Descriptor straight from the retryInterrupted open. I test failure with !lock and hand lock.get() to flock. Both error paths still call raisePathError with lockPath. errno must still be the one from open when raisePathError reads it, so constructing the Descriptor must not touch errno. That needs a look in the shared header. I also need to confirm that operator bool reports false for a negative fd and that the destructor skips close in that case, as the old struct did. With the local struct gone, nothing else in this file should refer to it. I should check that. A test could confirm that two concurrent change calls still serialize and that a failed lock-file open still raises the path error.